The test for the built-in update-signing key only checks that the key file's comment line is 55 characters long. A comment with wrong digits, reversed byte order or lost leading zeros could still pass. The test should pin the exact comment text, the full key id as minisign writes it, so the shipped key file stays faithful to the build's key.

Today TheBuiltInKeyIsTheBuildsKeyFileAsText checks that the file is 113 bytes in two lines, that the second line equals the build key pair's public key line, and that the first line is 55 characters. That length fits "untrusted comment: minisign public key " plus sixteen hex digits, but it says nothing about which digits appear. I can't hard-code the expected comment because the key comes from build_key_pair(). So I derive the id from the key line itself. I decode lines[1] with sodium_base642bin using the original base64 variant, and I assert it succeeds and yields exactly 42 bytes. The key id is the eight bytes after the two-byte algorithm tag. I print them from last to first with "%02X", so the digits are uppercase and a zero byte still shows as "00".

Then I compare the whole first line against the prefix plus that id. This catches byte order, case and leading zeros in one place. The id buffer is 17 chars so snprintf's final terminator fits. The test needs <cstddef> and <cstdio>. Whatever writes the comment probably needs a look to be sure it already matches.